The xls and xlsx readers each keep their own copy of the same bookkeeping: the path, the status, the problem text, the cut-row flag, the sheet names and the chosen sheet, plus an identical emptyProblem. This duplication invites drift. Both readers should share one implementation and behave exactly as they do today.

XlsReader and XlsxReader each derive straight from RowReader. Each stores path, state, why, lastRowCut, names and chosenName, and each overrides rowCut, status, problem, sheetNames and sheetName with the same one-line bodies. Each also defines emptyProblem as emptyWorkbookProblem(path). When something fails, both set state to Unreadable and build why with workbookProblem(path, reason). XlsReader does this inline in its constructor and in readRow. XlsxReader does it in its own fail, which also resets sheetXml.

I'll move this shared part into a WorkbookReader base that sits between RowReader and the two readers. It is built from the path and has a fail(reason) that sets the failure. The two readers keep only what is format-specific. XlsReader calls fail directly. XlsxReader's fail still frees its sheet and then calls WorkbookReader::fail, and a comment should note that it also lets the sheet go. XlsReader's rewind still sets state and reads why, so those members have to be reachable from the subclass, probably as protected. I also need to confirm that open still fills names and chosenName through the base. Tests should pin down that the problem text, the empty-sheet problem and the sheet names come out unchanged for both formats, including a corrupt cell in readRow and a rewind after a failure.